Log lines render time formats like "hh:mm:ss" wrongly: every "m" is taken as the month, so a locale whose long time format uses "mm" for minutes prints the month where the minutes should be. Log timestamps should read the same as the pages' date/time output, with "m" after an hour meaning minutes.

Today FormatLogLine runs both the locale's ShortDateFormat and its LongTimeFormat through a local FormatMoment helper. That helper maps each letter on its own: d to day, m to month, h to hour, n to minute, s to second, y to year. It has no context, so "hh:mm:ss" prints the month in the minutes slot. The pages already use FormatDateTime from support/locale_format.h, which probably treats "m" after an hour as minutes. I would rather reuse that formatter than teach FormatMoment the same rule a second time. So I drop FormatMoment and TwoDigits, encode the moment through EncodeDate, EncodeTime and ComposeDateTime, and pass the resulting value to FormatDateTime for both formats.

I still need to check that FormatDateTime matches the old behaviour for padding, two- and four-digit years, and quoted literals, because the existing standard, other and short_forms cases must still pass. Encoding falls back to 0 through value_or if the date or time will not encode. The condition that leaves out the time part at exactly midnight stays as it is. The new test uses "hh:mm:ss" at 14:27:09 and expects "05.03.2024 14:27:09", so minutes must show as 27 and not as the month 03.